During endless playback the program is often running with nobody at the keyboard. When an error message comes up, for example a title that cannot be reached, a path that is not found or an array error, the program stops and waits for a key press indefinitely. Playback then hangs until someone returns. In endless mode an error message should stay on screen for a limited time and then playback should carry on by itself. Esc should still ask whether to end the program, and any key or click should continue straight away. Outside endless mode the behaviour should not change.

Every message in the error handling ends in a private helper, WaitForEvent, that calls con.WaitForInput. That includes the disk-error cases 52 to 66 that restart, the 70 and 75 no-access cases, 76, the array error 9, the final fall-through, and the no-access message in HandleSettledError. This is right when a person is watching. In endless mode, which I recognise by a non-empty p.settings.autoMode, nobody may be there to answer. The program then hangs on a message it would otherwise recover from, because most of these paths return Skip or Restart afterwards.

I'll replace the helper with WaitAfterMessage, taking it out of the anonymous namespace so other code can use the same wait. When autoMode is empty it still calls WaitForInput, so interactive use is unchanged. Otherwise it polls for at most kEndlessMessageMilliseconds, which I'll define next to the other playback timing rather than hard-coding here. Each poll sets NoWait = 1, calls WaitEvent and resets NoWait = 0, the same pattern the shuffle wait uses. I measure the time with p.host.clock.TickCount(). Because the comparison is unsigned subtraction against the start value, a tick counter that wraps during the wait still gives the right elapsed time. I considered a plain con.Pause for the whole period, but then Esc and other keys would be ignored until it ran out.

Esc calls ConfirmExit and then returns, unlike the shuffle and hibernation waits, which go on after a no. If the answer is no, the handler carries on with its Skip, Restart or End as before. Any other key or a non-zero ClickKind ends the wait early. ConfirmExit is declared below the new function in this file, so I need to check that a declaration is visible before the call, probably in the header. Error 9 still counts restartCount, so an unattended run ends after three array errors instead of looping forever.

Tests should use a fake clock and console. With autoMode empty, WaitForInput must be called. With autoMode set and no events, the function must return once the clock has advanced past the limit. A key or click must return early. Esc must call ConfirmExit exactly once. A tick count that wraps during the wait must not stretch or cut short the wait.